When an upload is announcing and a network manager briefly removes and then restores the PC card's address, the upload keeps using the address and interface index it read at start. It should instead notice that the address is gone, wait while the card has none, and carry on with the restored address. This matters because desktop network managers routinely flush and reassign addresses, and an upload left waiting with `--wait` should survive that and still complete.

Today TerminalHost::Card() returns a fixed pair built from m_inputs.host and m_inputs.ifindex. Those inputs are const and captured once, so the announcer never learns that the card lost its address or got it back, possibly under a new interface index. Probably the announcer already treats an address of 0 as "wait for one"; that still needs a check, but it means all I need is a card value that can change over time.

I'll hold the card in a std::atomic<SelectedCard>, seeded from the inputs. Card() loads it, and a new FollowCard stores to it. The atomic is there because the announcer probably reads Card() from its own thread while RunUpload's event loop writes it. SelectedCard has to be trivially copyable for std::atomic, which I should confirm. In RunUpload I create a system network watch before the loop. On each pass, while nothing is requested yet and the watch reports changes, I look the card up again by adapterName through BuildAdapterList and FindCard. If it is found I push its parsed address and index. If not, I push address 0 with the original ifindex, so the announcer waits instead of failing. The watch may be null, so that case must be harmless. Polling Wait with Clock::now() keeps the 50 ms event cadence unchanged.

The end-to-end test should add the address, start the upload with --wait, wait until port 67 shows in /proc/net/udp (checked, not bound), flush the address, restore it, then run the recorder. It should assert success and that the waiting message appears after "Announcing".